The imaging code spells the same thing two ways. Some identifiers and comments say "colour" (ColourCountOf, colourCount, kTrueColourCount, kMaxPaletteColours). Others say "color" (COLORREF, NearestColor, m_colorCount, ColorTable, SetTransparentColor, RawFromColor). The Bitmap accessors are also called as bare nouns like Width() and BitsPerPixel(), while the rest of the code reads through getters like GetInfo() and GetBits(). Names should use one spelling, "color", and the Get-prefixed accessor form throughout, with no change in behaviour. Then readers and callers can guess a name without checking which style a file happens to use.

Today the surface code mixes styles. DibSurface::NearestColor takes a parameter named colour. A file-local helper ColourCountOf(int bitsPerPixel) sits next to DibStorage::ColourCountOf(const BitmapInfoHeader&). Adopt takes an int colourCount and stores it in m_colorCount. On the Bitmap side, callers write bitmap->Width(), Height(), BitsPerPixel(), Stride(), ImageBytes(), Bits(), ColorTable() and the mask accessors. Meanwhile DibStorage exposes GetBitmap(), GetInfo(), GetBits() and GetPalette(). The same object is reached through two naming schemes, often within one expression. GetPixelAddress is an example: it tests m_storage.GetBits() and then bitmap->Width().

I want a pure rename, so I keep every expression's logic intact. The file-local helper still clamps to 0..24 and shifts one left by that amount. DibStorage's version still returns biClrUsed, or 1 shifted by min(biBitCount, 32). CreateFromInfo still caps that 64-bit count at INT_MAX before narrowing. BuildPalette still builds a table for counts from 1 up to the 256 limit and a halftone palette above it. None of the conditions, bounds or flag strings passed to Adopt change.

I could make this smaller, for example by renaming only the colour spellings and leaving the Bitmap accessors alone. But the mismatch between GetBits() and Bits() is the same kind of inconsistency, and it hits the same call sites. Doing both at once means each line is touched once. The other shortcut would be aliases that keep the old names alive, which only prolongs having two names. Since callers are all in-tree, I rename outright and let the compiler find the stragglers.

There is one naming hazard. After the rename, the file-local ColorCountOf(int) and DibStorage::ColorCountOf(const BitmapInfoHeader&) share a name, just as their colour forms did. The calls stay unambiguous, because outside its own class the static is qualified with DibStorage:: and the local one takes an int depth. The helpers are still different functions with different caps (2^24 versus up to 2^32 or biClrUsed), so I leave them separate.

The rename reaches beyond this file. The Bitmap class declaration and its definitions need the Get-prefixed accessors. DibStorage's header and source need ColorCountOf, the Adopt parameter, kMaxPaletteColors and the updated comments. The packed-DIB builder uses NeedsMasks, PackedDibHeaderOf and kTrueColorCount. The mask code uses ClearMaskBit and the comments around the key color. Anything else that calls Bitmap::Width() or its siblings, tests included, will fail to compile until updated. I'll rely on the build for that, then grep for "olour" and for the old accessor names to catch comments and strings the compiler ignores.

Tests should show nothing changed. Loading from file, from a resource, from an info block and from a held bitmap should report the same color count and palette as before. The cases worth checking are an 8-bit image with a short table, a depth above 24 that should be counted as 2^24 on the load and held-bitmap paths, and an info block whose 64-bit count exceeds INT_MAX. GetPixelAddress should still return null out of bounds and the same address in bounds, including for a top-down image.